The data folder and the files in it get an access list that gives Everyone full control, and every user of the PC inherits that. Any account can change or replace the data the program relies on. Wanted: only the current user, the administrators and the system may change the data, and other local users may only read it. The list should replace whatever the folder above hands down. The routine should also report whether it worked. Today it fails silently, so callers cannot tell that the data was left open.

Right now SetFileFullAccess asks the volume whether it keeps access lists and gives up quietly if the call fails or the answer is no. It then reads the file's present DACL into a heap buffer and builds a world SID. It merges in a GENERIC_ALL entry for Everyone with SET_ACCESS and sub-container and object inheritance, and writes the result back with SetFileSecurityA. Every failure either returns early or breaks out of the do-while, and the function returns void. The aim of the routine is to open the data to everyone. That is exactly what has to stop, and the caller never learns whether anything happened.

Merging into the old list is the wrong model. Whatever the folder above grants, including Everyone or broad user entries, stays in effect. I want the list to be exactly what I say. So I build a fresh list and write it with SetNamedSecurityInfoA, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION, so inherited entries from the parent are cut off. The grants are full access for the user, the administrators and the system, and read-and-execute for built-in users. The pipe end needs the same owner-only list without the users entry, so I build it through the access helper in UPS_Access.h. Its constructor takes the full mask, the read mask and the inheritance flags. I check Valid() before use rather than carry a second hand-rolled SID and ACL routine. I still need to confirm how the pipe side calls it.

Inheritance depends on the target. A folder should pass the list down with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE, so files created in it later get the same rules. For a plain file the flags are meaningless, so I pass zero. That means reading the attributes first. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the path is missing and I return false.

The return value becomes bool, and its cases need care. If GetVolumeInformationA fails, that is a failure. A volume without FS_PERSISTENT_ACLS has nothing to set, which is not an error, so it returns true. Otherwise the result is Valid() and a successful SetNamedSecurityInfoA. Callers written against the void version ignore the result, so each call site still needs a look to decide whether to warn or stop. The function name still says full access, which no longer fits. Renaming it would touch every caller, so I leave that for now.

Nothing needs freeing by hand any more, because the helper owns the SID and ACL. The heap buffer and the world SID go away.

The test that checked Everyone got full access, and the Wine probe built around an Everyone entry, no longer match. The new test should pin the list itself: that it is protected, and that it holds exactly user, BA and SY with FILE_ALL_ACCESS and BU with read-and-execute, each with both inherit flags. It should then apply the routine to a folder and a file that Everyone could write, and to a file made in the folder afterwards. It should check what the platform actually keeps, allowing for platforms that map lists onto mode bits and drop flags.